A quick click on a knob should set its value to the position clicked. Today that often does nothing, probably because the button release is already queued by the time the knob handles the press. It matters because users expect a single click to jump the knob.

Right now Knob::mouse checks strip.hitTest and works out the knob centre. Then it loops only while dragContinues() is true. Each pass reads editorMouse(), turns the position into a value with valueAt, and passes that value to effect->setParameterAutomated and strip.updateValue. Because the check runs before the first pass, a fast click whose release is already waiting gets pumped by dragContinues() first. The result is false, so the body never runs and the value never changes.

The fix is to run the body once at the press position before pumping anything, so the loop becomes a do-while. Making the click a special case outside the loop would repeat the same four statements for nothing. Dragging still updates on every pass as before. A test should pin down two things. A press followed right away by a release sets the parameter to the value at the press point. A drag still tracks the pointer until the release.